The continuous effects keep acting after the first press on two rows: row 77, which keeps a vehicle at full health, and row 317, the way back from the tuning garage with "Move on a Former Place" ticked. The car those effects were set up for can later be gone. Another car may sit in its slot, its matrix may be 0, or the player's vehicle pointer may point into memory the game has not mapped. In any of these cases the effects should write nothing into that car's slot and nothing through the bad pointer. Nothing checks for this today, on either game version (1.0 or 1.01).

The press-pair tests already cover a carried entity that disappears between a press and the next press or the end. Nothing covers what happens after a row has been armed and the continuous effects keep ticking. Rows 77 and 317 both remember a car and act on it on every tick. That car can go away in three ways: its matrix is repointed because another car took the slot, its matrix is 0, or the player's vehicle pointer goes somewhere unmapped. Any of these could lead to writes into whatever now occupies the slot, or to failed writes through a dead pointer.

I'm writing a test next to the existing one, using the same fixture. For each version, for both rows and for each way the car goes away, it starts the game and drives kCar. It presses the row and asserts that the press left a message. Then it pokes the gone condition, leaves the car for the replaced case, clears the log, and runs ContinuousEffectsTick forty times. Every logged line must avoid starting with "write-failed". Except in the unmapped case, no write may land in the kCar to kCar + 0x800 range. In the unmapped case the car itself still exists and only the player's pointer is bad, so writes into the car are allowed there.

The test assumes log() returns the entries since the last call and clears them, and that writtenAt parses an address from a line. Both probably exist in the fixture already, but I should confirm. trtelCheck stands for the "Move on a Former Place" tick box, and the test turns it on before the loop. The effects code may also need guards to make this pass.